While resource files are being read from one thread, another thread can open a different archive in place of the current one. Today, reads are probably serialized behind the archive's lock, and we want them not to be. Reads must still stay correct when the archive is swapped underneath them. Each read has to return an entry whole, with the contents from either the old archive or the new one, never a mix and never a failure. This matters for games that change resource packs while background threads are loading assets.

The neighbouring test, ConcurrentReaderThreadsGetWholeEntries, already covers many threads reading from a single archive. Nothing covers a reopen that happens while reads are still running. I want entry reads to run outside the archive's lock so readers don't block each other or the reopen. The risk is that a read looks up its entry in archive A, and then a reopen closes A or replaces it with B before the read finishes. The read could end up at A's offsets inside B's file, or inside a handle that has already been closed. The fix I have in mind is to let a read keep the archive it resolved against alive until the read is done. The reopen then only swaps which archive new lookups see; it does not tear down one that is still in use. The other option, keeping the lock held across the whole read, would undo the point of the change.

The test builds two archives that share the same eight names and sizes but have different bytes. a.zip is encrypted and compressed. b.zip uses -0 with the same password, so it is stored. Because the layouts differ, A's offsets applied to B's file would produce bad data or a failed read.

Four threads read in a loop, and each result must match one archive's version of the entry exactly. Meanwhile the main thread alternates between the two archives for at least 40 rounds, and keeps going until there have been at least 200 reads, so the reads really do overlap the swaps. Afterwards the wrong-read count has to be zero.